Deleting a member should also remove that member's bills and their lines, all as one step. If the member is already gone, for example because another copy of the program deleted it first, the caller should get a clear "not found" answer and nothing else should be touched. Bills belonging to other members must stay as they are.

The card level and card mode settings also need tests covering their rules. A code, or a mode's name, already held by another row must be refused and the clash reported. A row must be able to keep its own code when it is saved again. The built-in level must not be deletable. Saving or deleting a row that no longer exists must be reported as not found.

In the store layer, memberstore today can add a member and save edits through saveEdit, which returns a store::Status and a new row version. It has no operation for deleting a member. Removing a member and their depot bills probably happens elsewhere as separate statements. If so, a half-done delete could leave orphan rows in depotM and depotD, and a second copy of the program deleting the same member would not be told that the row had vanished. The test file covers cardstore, for example password reading back "r" and setLost returning NotFound for id 999, but it has nothing for member deletion or for the level and mode settings.

I want one call that takes a TdmData and an id and runs inside a store::Transaction. It uses execExpect(1) for the delete from t_member, so a missing member shows up as a conflict. It then uses plain exec for depotD and depotD's header table depotM keyed on F_empID, since a member may have no bills and zero rows there is fine. A Conflict result from the transaction becomes NotFound, because for a delete "the row isn't there" is the only meaning a conflict can have. Checking for existence first and deleting afterwards in separate steps would leave a window for another writer. Putting everything in the transaction keeps the outcome all-or-nothing. The declaration goes next to saveEdit in the header, with a comment stating the NotFound contract.

The member test has to show that the delete is scoped to one member. I add two members and give each a bill in depotM and a line in depotD, with codes built from the member id. I delete one. Then exactly one bill and one line should remain, and the remaining line's F_empID should be the other member. A second delete of the same id must return NotFound. This pins both the cascade and the stale-copy case.

For the settings, I need the cardsettingstore header, and I will lean on a fixture, probably addCardSettings in memberfixtures, that seeds the built-in level 0000, a level 0001, and a mode whose name clashes. The level test proceeds in steps. A new level coded 0001 must be Refused with the clash set to Code. Recoding it to 0002 saves. Saving again with the id it now has and a different rate must succeed, proving a row doesn't clash with itself, and the rate must read back as 0.75. Deleting the 0000 level is Refused. Deleting the new level succeeds once and then gives NotFound, and saving it afterwards also gives NotFound. At the end, T_jibie should hold two rows: the built-in one and the fixture's.

For modes, a name already in use must be Refused with the clash set to Name, even though the code 0009 is new. After renaming, the save goes through. I also set price1 from Money::parse("180.005") and expect 180.01 in F_price1, which pins the rounding on the way into the database. I still need to check that this matches how the setting store writes Money.

The other touched files only reflow long lines in the fixtures and the cardcalc tests, with no change in behaviour. I keep those separate in my head from the real work, which is the new delete and these two tests.